The main form's diary logic (loading a date, following files changed by a synchroniser, keeping unsaved typing) is being moved out of the form into a page object of its own. The form tests count how often today's pane reports a change by replacing and wrapping the pane's change callback, and they reach the follow-up logic through the form. That ties them to how the form is wired inside. The tests should keep checking the same behaviour: how many change notifications a date move, year selection, month step, paste or outside reload produces. They should observe those notifications without altering what the pane does.

Today the tests measure change notifications on memToday in two ways. The countChanges helper swaps w.memToday->OnChange for a lambda that bumps a function-static int and then calls the original handler, and it returns a pointer to that int. pageFollowsChangesMadeElsewhere does the same inline with a captured local counter. Both approaches only work while the pane's behaviour on change really is whatever sits in OnChange and nothing else listens. Both also replace a piece of the form's wiring in order to observe it.

With the diary work moving into a DiaryPage object that the form owns, the form is probably no longer where change handling lives. Wrapping OnChange would then either miss what matters or interfere with the page's own connection. Today's pane, a DiaryPane, has a changed signal. Listening to that signal is observation only: it adds a receiver and leaves every existing connection alone. So I am replacing each counter with a QSignalSpy on w.memToday and &DiaryPane::changed. This also drops the static state that countChanges reset on each call, which was fragile if two counters were ever needed at once.

The counts themselves stay the same, because the spies are created at the same points the counters were. Every spy is set up after f.start(), so the initial load is not counted. In pasteOverAMultipleDoesNotSave the spy is created after the eighteen typed characters, so only the paste is counted and exactly one notification is still expected. In selectorMovesToTheChosenYear, the reset before activating the calendar's own year becomes changes.clear(). In that same test, the setText("typed") call comes before the clear, so it does not leak into the zero that follows. The outside-reload test still expects exactly one notification after the rename, the new file and the removal settle, and nothing written beyond the synchroniser's own file.

One assumption needs care. The signal has to fire exactly when the old OnChange ran, both for loads and for user edits. If DiaryPane emits changed alongside calling OnChange, or instead of it, the expectations hold. If it emitted at some other point, movingToAnotherDateNotifiesOnlyOnDifferentText would expose it: no notification for identical text, one for different text, and none when moving to a day with no entry, whose text becomes empty. I still need to check that emission point in the pane.

followChangesElsewhere is no longer a form method, so unsavedTypingKeepsTheOtherVersionBesideIt has to call it through w.page(). The form therefore needs a page() accessor returning the DiaryPage. That call is synchronous, which the test relies on when it checks memToday right afterwards. The test file also needs QSignalSpy available. It probably comes in with the QtTest include, but I should confirm. Once no caller remains, the countChanges helper goes away entirely.

What the tests should pin down is unchanged. A load notifies once only when the visible text actually differs. A year pick that reloads notifies once, and re-picking the calendar's own year neither reloads nor notifies. A month step onto a day with an entry notifies once. A paste that does not save still notifies once. An outside reload is a single load with no write.